When the viewer asks the view server for one level and face of a texture's pixels, the server reads and decodes the whole texture, encodes that level, and copies it into the reply. It does this again on every request. Stepping through the levels of one or two large textures is slow and uses much memory. Repeated pixel requests should be answered quickly, with memory use kept bounded.

Right now AnswerPixels calls source->Load on every request, encodes the level into a local string and hands it to set_content, which copies it. ThumbnailCache already keeps PNGs by archive and key under a byte bound, so the simplest path is to generalise it rather than write a second cache. I'll rename it AnswerCache. Keep and Find get an optional part number, so the parts of one texture are separate entries. Thumbnails pass no part. Pixels pack level and face into the part as level << 4 | face. Anything with a level of 256 or more, or a face of 16 or more, gets refused with 404 and is never cached. I'll give the pixels their own 48 MiB cache next to the thumbnail one. Serving through a content provider that captures the shared_ptr avoids copying a big level again. Decoding should also stop early through LoadThrough and LoadForThumbnail. ViewArchive needs the header kept per key for that.

The test in the guard tests should switch to AnswerCache and show three things. A part is kept apart from the partless entry of the same key. Finding a part returns its own bytes. A part never kept is not found. The existing bound checks stay as they are.